Across the tools, wording that depends on whether a count is one or many is chosen by a separate inline `count == 1` test in each report, warning and verdict. In this file that covers "frame"/"frames", "was"/"were" and "its"/"all". Every such test is written a little differently, so the places drift apart. The singular/plural choices should go through the project's shared helper for this, with the wording kept exactly as it reads now.

In this file, `ImportedFramesStep` picks "frame " or "frames " for the list of frames not drawn by testing `failed.Size() == 1`. It also picks "was" or "were" with `notAsked == 1`. `RunImport`'s verdict makes its own choice between "its 1 frame drawn" and "all N frames drawn". Other files in the project are moving the same kind of choice onto `vevido::NounFor`, which takes the count as an unsigned long long and returns one of two strings. So I route these three through it too, casting `notAsked` and `drawn` explicitly.

For the verdict I choose the leading word, "its " or "all ", with `NounFor` and let `Counted(drawn, "frame")` supply the counted noun in both cases. That should give "its 1 frame drawn" and "all 5 frames drawn", provided `Counted` writes "1 frame" for one, which I still need to confirm. The other approach in the existing code is to keep two whole phrases under a ternary, but that just repeats the pattern being removed. The cast matters if `drawn` or `notAsked` could ever be negative, since a wrapped value reads as plural. That is harmless here, but I should check the types. A test should pin down the exact text for counts of 0, 1 and 2 in each message, so the output stays byte-for-byte the same.